The wizard's refusal for FAT partitions uses its own wording, kept in the app's text constants. That wording should instead come from the snapshot volume layer's FAT message, so that both the Standard and Advance partition paths and the volume code give users one consistent explanation.

Today PartitionPage::next() shows app::kFatRefusal as an error in two places. The first is the standard path, when the selected partition's selectedFsType is not Ntfs. The second is the advance path, when the filesystem chosen in the range box maps to something other than Ntfs. That constant is a hand-written sentence in the app texts header and repeats what the snapshot layer already says about FAT volumes. I'll include snapshot/volume_source.h and show kFatPartitionMessage in both branches. I'll keep MessageKind::Error and the early return. I'll delete kFatRefusal from the texts header so a second wording can't creep back in. Any other users of it will fail to compile, so I'll probably need to check that nothing else refers to it.

The tests in both road suites need the same include and should expect kFatPartitionMessage. The standard test should still check that the message is an error, that the step stays at kChoosePartition, and that no worker starts. The advance test should keep checking that no worker starts after FAT is picked.